Every dialog builds its push buttons by hand: it sets the caption, then the object name, then turns off auto-default. Some forms may miss a step, and then Enter can press a button the window never made its default. Each named button should be made the same way everywhere, so Enter behaves the same in every window.

Right now TForm11ZhuCe::BuildControls fetches Button1 and Button2 through Named<QPushButton>. It then sets their captions "确定" and "关闭" and disables auto-default as four separate steps. Other places repeat the same trio: the browsers' AddButton and AddPagerButton, the editor's MakeButton, and two file-local NamedButton helpers. I want one shared NamedButton in the UI helpers. It creates the button with its UTF-8 caption, sets the Latin-1 object name and turns autoDefault off. Its declaration comment says Enter presses it only when the window makes it the default. The one TBrowserBase::AddButton replaces the duplicate AddButton in TEntryBrowser and TImportBrowser.

Here the buttons stop coming from Named<QPushButton> and come from NamedButton instead. I probably need to check whether BuildControls relied on a widget already existing under that name. Anything that looks the buttons up by name should still find "Button1" and "Button2". The search button keeps setDefault(true). A test should check that each button has the right caption, has its object name, and has autoDefault false.